When the interleaved reader meets text outside a `$` frame, it discards those bytes and reports only how many it skipped. Callers cannot read that text, yet it may be the server's reply to a keep-alive. The text should be handed to the caller when it fits, with a way to tell that text apart from a dropped frame.

Right now, when the byte at the front isn't `$`, Read scans forward until it finds a `$`, reaches Buffered(), or hits kSwallowMax. It calls Take with a null destination, so the bytes are thrown away, and then returns kOutside with the count in *length. The dropped-frame path also returns kOutside, so a caller sees the same result for both and has no bytes to look at. That matters because a keep-alive request can be answered in plain text interleaved with the frames.

My fix copies the run into the caller's buffer when buffer is non-null and n is at most capacity. A run that doesn't fit is still discarded rather than cut short. I also record a flag, exposed through an OutsideWasText accessor, which the frame path clears before it returns. That way a dropped frame reads as false. A test should cover three cases: text that fits comes back intact with the flag set, text longer than capacity leaves the flag false, and a dropped frame after a text run resets the flag. Callers that handle kOutside probably need a look to use the new text.